The rounded-rectangle rasteriser fills spans in three slightly different ways. The interior fill has its own clip-and-fill helper, the wide outline goes through a separate wrapper around the span-difference routine, and the thin outline builds yet another inline lambda. Each repeats the clipping to the buffer and the call into the span filler, so a fix to clipping in one place can easily miss the others. I want every fill in this code to go through one clipping path and one way of handing spans to the brush. Rendered pixels must stay exactly as they are today.

Right now `paint` clamps `first` to 0 and `last` to `b.width - 1`, then calls `rasterFillSpan` when the span is non-empty. The interior loop in `rasterRoundRect` also checks `row.empty()` before calling it. `paintDifference` wraps `difference` with a lambda that fills. `thinOutline` gets a lambda written inline at the call site. `difference` already clips each piece of `outer` minus `inner` to the buffer before passing it to its taker. So the clipping in `paint` duplicates logic that already exists, and the two lambdas that fill with a brush are one idea written twice.

My plan is to build a single small function that takes the buffer and brush and returns a taker lambda that calls `rasterFillSpan`. The thin outline and the wide outline will both use it. For the interior fill, I will call `difference` with the row's span as `outer` and an empty span as `inner`, probably a `noSpan` value. I prefer this to keeping `paint` with only its clamping moved into a shared helper, because then `difference` is the only code that clips. The lambda has to capture `b` and `brush` by reference. That is fine because it is always used within the full expression or the call it is created for, and the buffer and brush outlive it.

The main risk is how `difference` treats an empty `inner`. With `noSpan` as the inner span, it must pass the clipped outer row exactly once. It must not split the row into two overlapping or duplicated pieces, and it must not drop it. I need to check the definition of `noSpan` and the first `clipped` call inside `difference` so that `inner.first - 1` and `inner.last + 1` fall where only one piece survives. A double fill would be invisible with an opaque brush but not with other brush kinds. An empty `outer` row should produce nothing, which replaces the old `row.empty()` check. Rows that lie partly or fully outside the buffer horizontally must clip the same way `paint` did.

Tests should compare pixel output before and after the change. They should cover filled rectangles that are fully inside the buffer, ones crossing the left edge, the right edge, and both edges, and ones lying entirely off one side. They should also cover each brush kind other than none, and pens of width 1 and wider, so the thin and wide outline paths are exercised too. A test that counts `rasterFillSpan` calls per row for the interior fill would confirm that each row is filled once and that no pixel is filled twice.